Inserting a laid-out child element copies the whitespace lead that sits before the parent's last markup child into a fresh std::string on every call. When many elements are added to large documents, this is an allocation and copy per insertion for no benefit. The insertion should reuse that existing text, while the indentation it produces stays exactly the same.

InsertLaidOut works out a lead string. If the parent already has markup, the lead is the value of the blank node before the last markup child. Otherwise it is a freshly built Indent(Depth(parent) + 1). The lead is held in a std::string, so the existing case copies the node's value whenever that node is blank. Then it is only tested for emptiness and passed to set_value as a C string. The copy is unneeded because before_last stays in the document for the whole call. New nodes are inserted around element and tail, and as far as I can tell that does not touch before_last's value, so pointing at it directly should be fine.

I'll make lead a const char* that defaults to "" so the emptiness check becomes *lead. I still need an owning string for the computed indent in the no-markup case, so a separate first_lead holds it and lead points into it. That string must outlive every use of lead in the function. A comment should note why borrowing is fine. Tests should check that output is unchanged for an empty parent, for a parent with indented children, and for a parent with children but no blank lead, where nothing should be inserted.